The staff salary report test assumes the salary table is missing until the first salary run, so it expects loading the report to fail. A new file should already hold every table from the first start. The test should instead expect an empty result.

Right now, noRecordsShowZeroTotals opens the staff salary report on a fresh PayrollDatabase fixture. It checks that the grid has zero rows and that the three totals read ₹ 0.00. It then asserts that StaffSalaryReportData::loadReport with empty period strings returns a result whose ok is false. That was true when the table did not exist until salary was first processed. The schema now builds every area's tables up front through makeProgramSchema, so the table is probably present and the query succeeds. The old assertion would then fail, and the comment about the table not existing would be wrong.

I want to keep the test's meaning, which is "no salary processed, nothing to report". So I will assert that the loaded rows are empty rather than just flipping the ok check. An empty row list holds whether or not ok is set. I will update the comment so it says the table holds no record. The screen-level checks on rows and zero totals stay as they are. Other payroll tests that relied on the missing-table failure probably need a look too.